Every main-window test suite copies the same table-rebuild counter and its own end-of-test dialog checks. Some suites skip checks that others make, so stray dialogs or unused scripted answers go unnoticed. The inputs test should count rebuilds and finish with the full shared checks.

The inputs test currently creates its own QSignalSpy on Fm_Main::outputBuilt in init, right after f_->Start(). A local Rebuilds() reads that spy's count and clears it. cleanup only checks desktop.unexpectedMessages, then resets the spy before the fixture. The search test holds a copy of the same spy and counter. Its cleanup also checks UnusedAnswers and ModalWindowOpen, and the inputs test misses those checks. I'd rather not copy those extra lines into yet another file. Instead the fixture owns the spy. It creates it in Start and drops it in CloseWindow before the window goes, so the spy never outlives its sender. It offers TakeRebuilds and ExpectNoStrayDialogs.

In this file Rebuilds() then just forwards to TakeRebuilds. init calls it once so the build from startup doesn't count toward the first test step. This matches the old behaviour, where the spy was only attached after Start and never saw that build. cleanup calls ExpectNoStrayDialogs. This is stricter now: a leftover scripted answer or an open modal window will fail the test, so any existing case that depended on the looser checks needs a look.